While the program talks to the controller, the window is frozen. During the full read after 接続, the operator cannot switch tabs or copy from the sales grid. A click on 切断 does nothing until the read finishes. Clicks made during the 100 ms status tick either block or get tangled with it.

The window should keep answering while a sequence is on the wire. 切断 or 中止 should end the running sequence at its next command and close the connection. A price write clicked during a tick should run only after the whole tick, with its own commands in order.

Today every handler in the main form talks to the controller through `link_` on the window's own thread. The controller search in `ConBtnClick` keeps the window alive only by calling `QCoreApplication::processEvents` from its per-port callback. The full read after connecting, the status tick, and writes such as `OptGrid1SelectCell`, `SendCoinBtnClick` and `EarnBtnClick` all block the event loop until each reply arrives. The window is therefore dead for the length of a sequence, and the only way to interrupt it is the `closing_` flag checked during the search.

More `processEvents` calls are not the answer. They would let any handler re-enter in the middle of another's sequence and interleave commands on the wire. I am moving the line onto its own thread instead, held as `line_`, with `line_.run` executing a sequence there while the window thread waits in its event loop. Each handler body goes through one entry point. If the line is busy, the handler either drops the click or queues a re-run for after the current sequence, via a zero-interval single-shot timer. A click on the connect button while the line is waiting cancels instead, if connected or searching. Cancellation surfaces as a thrown exception at the next command. The outer handler catches it and closes the port, and nested entries rethrow. Progress during the search goes back to the window through `line_.onWindow`, and the button reads 中止 while the search runs.

This file is the test side, and it has to observe the window from inside a sequence. I add a rig helper that wraps the fake port's fallback so a hook runs on the line thread as each command arrives. A free helper queues a function onto the form's thread and waits on a semaphore for up to 5 s. If the window were still blocked on the wire, the wait times out and returns false rather than deadlocking the test.

The first test starts the full read and, at `QVRP3`, clicks tab 0 of the page control and presses Ctrl+C on the sales grid. It then checks that the current page is TabSheet1, that the clipboard text contains コラム, and that the read still finished: `Connected` is 1 and `QVC` went out. The clipboard is cleared first so a stale copy cannot pass.

The second test connects, starts the status timer, and at `QVRC0` clicks the price cell in row 2. The dialog is answered with 12.5. The test waits until `QVSP2=007D` is sent. It requires that the tick's status request `QVY` comes after `QVRC0`, and that the write's first `QVRP2` comes right after it. The write's commands must be exactly `QVRP2`, `QVRP2`, `QVU1`, `QVSP2=007D`, `QVU0`, in that order. This pins down that a deferred handler waits for the whole tick and is not dropped.

The third test clicks ConBtn during `QVRP3` of the full read. It checks that `QVRP3` is the last command sent, so the sequence ended at its next command. It also checks that the port is closed, `Connected` is 0, ComStatus reads 未接続, and the modal answerer saw no dialog, so cancelling does not raise an error box. The tests need the TPageControl, QClipboard and QSemaphore headers. I should probably also look at how the other handlers with dialogs behave when cancelled mid-sequence.